Lit fixed-function drawing builds a separate GL program for every mix of directional, point and spot lights that happens to be on. When a lamp comes into range while driving, the renderer has to compile a new program on the spot, which causes a visible hitch. Precompiling variants while loading only helps for the mixes we guess in advance, and it costs load time. We want a lit material to use one program no matter how many lights of each kind are on, with rendering unchanged. That way, switching lights on or off never triggers a compile during play.

Today MakeKey, when lighting is on, calls PackLights with the key's lightType array. PackLights orders the enabled lights by kind (directional first, then point, then spot), each kind in index order. It writes each light's type into lightType and zeroes the unused slots. The key therefore records how many of each kind are on. LightCode then unrolls one block per non-zero lightType entry and hard-codes the directional, point or spot math for that slot. Any change in the counts gives a different key and a different program. CompileLightVariants exists only to paper over this: it walks the cache and compiles every count combination up to some limits for each lit key.

The cause is that the light mix is baked into the program. Enumerating more variants at load time can't fix this, because the number of combinations grows fast and anything not covered still compiles mid-drive. The cleaner route is to pass the counts as data. PackLights already packs lights by kind from index 0, so three integers are enough to describe the layout. I'll add an ivec3 uniform, ffLightCounts, holding the directional, point and spot counts. LightCode becomes a single loop up to the total, clamped to 8. Indices below the directional count use the direction. The rest compute position and attenuation, and the spot cone applies from the end of the point range. The per-light arrays that are uploaded stay as they are.

With that change, lightType leaves ProgramKey, along with kLightCount and the memset in KeyForEffectPass. PackLights drops its types parameter and MakeKey stops calling it. The packing loop keeps its kind-then-index order and still zeroes the remaining slots, so the uniform arrays stay the same. SetLightUniforms derives the counts from the packed lights and sends them with glUniform3iv next to the other light uniforms. It counts only types from D3DLIGHT_POINT to D3DLIGHT_DIRECTIONAL, which means the zeroed slots with Type 0 add nothing. Directional maps to slot 0, point to 1 and spot to 2, matching the packing order. CompileLightVariants, its declaration and the device-level wrapper go away, and any loading code that calls the wrapper needs removing too. I'll add uLightCounts to the Uniform enum. Whatever table maps enum entries to uniform names needs a look so it resolves "ffLightCounts". The ProgramKey comment still says "type per light (0 off)" and should be reworded.

On edge cases: the counts go out inside the same branch as the other light uniforms. That branch runs when the lights changed, the view changed, or the program's state isn't known yet. Because the counts are derived purely from the packed lights, they can't go stale while the lights themselves are unchanged. With no lights on, the counts are zero, the loop doesn't run, and the lit colour comes from material and global ambient alone, the same as an empty unrolled block. Removing a field changes sizeof(ProgramKey). Anything that stores key bytes outside the running process needs a look, though the cache here is probably rebuilt per session.

Performance trades a little shader-side branching for no mid-game compiles. Loops bounded by a uniform are fine on the GL versions we target, but the clamp to 8 keeps the bound explicit for drivers that like a known maximum.

A test should pin down three things. Enabling one, two and then mixed kinds of lights on an otherwise fixed state must leave the program count unchanged. The counts uniform must match the enabled lights by kind. Rendered output for directional, point and spot setups must match what the unrolled code produced, including the case where spot lights follow points in the packed order.